Aligning a multi-channel image spends much of its time waiting on file I/O. Each channel's planes are read only after the channel has been fitted. The output planes are written one after another on the thread that resampled them, and the reference channel is copied plane by plane in the same sequential way. Channels with more than a handful of large planes also fall back to the batch path, even when they would fit comfortably in memory. I want the reads, writes and copies to overlap with fitting and resampling. The output file, the order of writes, progress reporting and failure messages must stay the same.

Today the reading, NaN zeroing and writing all live in this file. readPlane and writePlane take the ZqFileAccess critical section, position the stream, call ZqImgRead or ZqImgWrite, and throw PlaneTransferError on a failed status. The read side also zeroes NaNs over planeValueCount values. Every path does its own transfers and bumps progress.done itself: resampleStreamed for up to kStreamedPlanes large planes, resampleBatches for more planes, and resamplePlanes for small planes. The caller fits the channel first and only then calls resampleChannel, so the channel's planes are read with the fit already finished and nothing else running.

I want a single object that owns the I/O thread. That is the PlaneWriter from the shared plane I/O header. It queues writes, copies and reads, counts progress, and rethrows the first failure from drain(). readPlane and writePlane here become thin forwards to the shared ::readPlane and ::writePlane, using sectionRecord for the section. The NaN zeroing and the error type move with them, so this file drops zeroNaNs, planeValueCount and its own locking. The streamed and batch paths stop calling writePlane directly. They take an output vector from writer.buffer, which probably recycles vectors, and hand it back through writer.write with std::move. progress.done is then advanced by the writer, not here.

To overlap the reads with fitting, I add ChannelPlanes. The driver constructs it before fitChannel, and it queues writer.read for every (z, t) plane of a resident channel. resampleStreamed uses those planes when they are present and of the right count. It calls writer.drain() first, both to wait for the reads and to surface a read failure. Otherwise it reads its own planes as before. There is a lifetime hazard: the writer thread may still be writing into planes when an exception unwinds. So the destructor calls settleReads, and the constructor's catch does the same, because no destructor runs when the constructor throws.

I also widen the in-memory path. residentChannel now accepts any channel whose planes hold at least kParallelPlaneValues values, if either it has at most kStreamedPlanes planes or its input plus output in floats stays within kResidentBytes (384 MiB). I compute the sizes in double to avoid overflow, and I reject numZ or numT of zero or less. The same predicate decides both whether ChannelPlanes reads ahead and whether resampleChannel streams, so the two cannot disagree. After resampling I call shrink_to_fit on the input vector, so the read-ahead memory goes away before the writes queue up.

The small-plane path still writes from its own threads. Anything queued earlier, such as reference-channel copies, must land first to keep the write order and the progress order, so it calls writer.drain() before starting. The old resampleChannel signature stays as a wrapper that builds a local writer, drains it and flushes the progress. The driver has to change to match: copyReferenceChannel goes through writer.copy and countDone, and correctChannel builds ChannelPlanes and no longer catches PlaneTransferError locally. How failures are turned into the run's failure line now needs checking there.

Tests should check that the output is byte-identical with and without read-ahead, for few planes, for many planes under the limit, and for many planes over it. They should check that a read failure during read-ahead surfaces from resampleChannel with the same message, and that a failure in the ChannelPlanes constructor does not leave the writer writing into freed planes. Progress counts should match the number of planes, and a mix of small and large channels should keep its writes in order.